Functions in the handshake and identity code return a std::expected or a result type that carries a failure, yet nothing stops a caller from calling one and ignoring what it returns. A dropped verification result would let a peer's identity check fail without anyone noticing. The compiler should warn whenever such a fallible result is discarded. Behaviour when results are used stays the same.

In this file, verify_pinned_peer and verify_oidc_peer both return std::expected<void, HandshakeError>. verify_pinned_peer builds a ProofBinding, both check the descriptor (the OIDC path fails early on a missing issuer or an issuer hint mismatch), and both return either an empty success or an identity_failure. Because the value type is void, a call written as a bare statement looks complete and compiles silently, and the error disappears. std::expected carries no nodiscard marking of its own here, so the check has to sit on the declarations. Annotating each function with [[nodiscard]] is narrower than wrapping the return type in a new nodiscard type, and it keeps every existing signature and call site valid.

I am doing the same sweep in the sibling files: split_jwt, check_claims, pinned_key_proof, the manifest and envelope decoders, the Python-binding helpers, the JwksResolverError factories and the virtual JwksResolver::resolve. The bodies stay as they are. The signatures are only rewrapped to fit the longer prefix. No runtime test changes. The real check is a clean build with warnings enabled. Any call site that now warns needs a look, since it is probably a dropped result.